Terminal facts read back from a session file or the hook socket are trusted too freely today. A window id or a GNOME Terminal tab and bus name is accepted even when the ancestor pids lack the start times and boot id that tie them to this boot's processes, so the wrong program's window could be brought forward. Text facts also have no length limit when read back. Both should be rejected, and the header should document the new rules.

Right now parse_terminal_facts reads each text member as whatever optional string is present, with no size check. The socket-path limit of 4096 lives only as a local constant in the implementation. It also keeps ancestors, the window id and the GNOME Terminal screen and service even when no ancestor start times or boot id came with them. Without those, a pid may name any process, so a window or bus name that rests on it could belong to another program. I'll lift the 4096 into a public max_terminal_text_bytes in this header and make the old local constant an alias of it. Every text longer than that becomes an error naming the field.

When ancestor_starts is empty or boot_id is missing, I'll clear the ancestors and start times along with the window id, screen and service. I drop them silently rather than failing, so the tmux pane and other still-usable facts survive. The doc comment has to say all of this. Tests should check that an over-long tmux socket, kitty address, wezterm socket or boot id drops the terminal entirely. They should also check that a windowId, with or without bare ancestors, ends up removed, and that a partial record keeps only its tmux facts.